Converting a subtitle source that is in a legacy single-byte encoding, such as a Cyrillic cp1251 or Western cp1252 SRT, to ASS goes wrong from the command line. The output is meant to be UTF-8, but the tool has no way to read the source as anything other than UTF-8 or UTF-16. Users need the ASS conversion to detect the source encoding by default, and to let them name it with `--encoding NAME` (an iconv name) when detection is wrong. The run should say which encoding it read, and it should reject names that are unknown.

Right now the command-line front end collects options into a ConversionRequest and StyleSettings and hands off to the conversion run, which builds a LineReader only from the source name and the run control. Nothing about source encoding passes through the command line. The run side is gaining an encoding: when the format's FormatEntry has utf8Text, it uses request.sourceEncoding, or DetectSourceEncoding when that is empty. It puts what the reader reports through DecodedFrom in outcome.decodedFrom, and DecodedFromNote turns that into a sentence. The CLI has to expose this and report it.

I'm adding a `--encoding` long option with its own enum value, kEncoding, and a required argument that goes straight into request.sourceEncoding. Checking happens after the loop, next to the existing `--play-res` check, because the format may be set by an option that comes later. I tie it to FormatOf(request.format).utf8Text and not to a literal OutputFormat::ASS comparison. That matches how the run decides whether to decode, so the two can't drift apart. The message still says "for the ASS format only", since ASS is the UTF-8 text format users know. Unknown names should fail as a usage error up front through IsKnownEncoding, not partway through a run. The run test expects an "Unknown encoding" message for a bad name reaching the converter, so the CLI catches it earlier with its own wording. On builds that decode no encodings, probably only a few names are known to IsKnownEncoding. That is worth checking so that `--encoding cp1251` on Windows gives a clear usage error.

After a successful run, main prints the count message to stdout and the unconverted report. I add the decoded-from note to stderr with the "varnuth-convert: " prefix when outcome.decodedFrom is non-empty, so stdout stays just the count. This uses the shared DecodedFromNote, so the GUI and the CLI word it the same way. The help text gets two lines describing the option and its detected default.

Tests should pin down four things: `--encoding` with a non-ASS format is rejected, an unknown name is rejected, a valid name reaches request.sourceEncoding, and a cp1251 source with no option prints the windows-1251 note on stderr and not on stdout.